The guide dialog (frmGuida) repeats the same setup that several other fixed-size dialogs also carry by hand. That setup is the window flags, the title, the fixed size, a "panContainer" child widget, and a paintEvent that draws a vertical gradient, here from white to light blue. Every dialog copies it with small variations, and its signal connections use plain connect. The guide dialog should be built the same way as the splash, info and IMC dialogs, with no visible change. It should keep the same size, title, panel placement, gradient and buttons, and its connections should go through the project's safer connection helper.

Today TfrmGuida derives straight from QDialog. It sets its object name and title and gives itself a single-border window with no system buttons, using CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It fixes its size to kClientSize and creates a "panContainer" widget at 10,10 sized 650×552. Its own paintEvent fills the rect with a white-to-kLightBlue gradient. The splash, info and IMC dialogs each carry near-identical copies of this code with different colours and panel rectangles. That duplication is the real problem: any fix to how these dialogs look or behave has to be made in every copy.

The shared FixedDialog base is taking over that work in the sibling dialogs. It takes the owner, object name, title, client size and an optional panel rect. setShade sets the gradient ends, and panel() hands back the container. So I make TfrmGuida a FixedDialog with rect {10, 10, 650, 552}, call setShade(Qt::white, kLightBlue) and build on panel(). Then the paintEvent override and the QPainter include go. I could leave a local paintEvent in place, but then the gradient would live in two spots and the base's shading would be pointless. The "no system buttons" comment moves above the constructor, since the flags now come from the base. I still need to confirm that FixedDialog's flags include the MSWindowsFixedSizeDialogHint this dialog used to pass, because the siblings never set it.

showEvent has to chain to FixedDialog::showEvent rather than QDialog::showEvent, so that anything the base does on show still runs. The lblTitolo->adjustSize() call ahead of it stays. Both connections, btnChiudi clicked and lnkWeb clicked, switch to Safe::connect, which needs the ui/SafeConnect.h include. The header has to change too: it should derive from FixedDialog and drop the paintEvent declaration.

To test this, I check that the dialog keeps its object name "frmGuida", the same title text and a fixed size of kClientSize. The child "panContainer" must sit at 10,10 with size 650×552. Clicking Chiudi must still accept() the dialog, and clicking the PDF link must still reach lnkWebClick. A rendered pixel near the top should be white and one near the bottom close to kLightBlue.